The Excel enrichment code reaches Python objects through a homegrown layer of small helpers for attribute lookup, indexing, integer construction, arithmetic and comparison. nanobind already provides all of these directly, so the layer is duplicate surface to maintain and makes the code harder to read. The step that attaches the VBA project to a workbook is also written out inline in the preprocessing writer, apart from where the project file is located. I want this file on nanobind's own API and the VBA handling defined in one place, with the produced workbooks exactly the same as today.

Today the file builds many of its Python values through `py::` wrappers. `decoration` uses `py::le` against `py::num(0)` and formats with `py::percent`. `row_count` combines `py::getattr` and `py::item` to read `shape[0]`. `enrichExcelFile` compares the result columns with `py::eq` against -1 and replaces them with 1 and 4. It computes chart columns with `py::add` and `py::sub`, and chooses the plotted column with `py::gt` on `verbosexls` and on the first entry of `maxreclist`. The wrappers add nothing beyond what nanobind objects already do: `getattr`, `[]`, `+`, `-`, comparisons, `.equal()`, `%` on `nb::str` and `nb::len`. So I am porting the calls one to one rather than adding another layer.

The main risk is changing semantics without noticing. `py::eq` becomes `.equal()`, which is Python `==` and not identity, so an int -1 still matches the sentinel. `py::item(x, Py_ssize_t(0))` becomes `x[nb::int_(0)]`. On the tuple from `shape` and on the list `maxreclist` that is ordinary `__getitem__` with 0 or 1. `py::le`/`py::gt` become `<=`/`>`, which run Python rich comparison and return a C++ bool. A value that cannot be compared should still surface as a Python error, though I need to confirm the wrappers raised the same way. `py::percent` becomes `%` on the `nb::str`. For an int index that still gives "(3)". For zero or a negative index the early return still gives an empty string.

The arithmetic keeps the same grouping. `bestcol` on a verbose sheet is still (expected + 1) + 3·len(maxreclist), and otherwise expected + 1. `plotted` still falls back to expected + 1 when the first maxrec is above one. The LOO measured column is still the result column minus one. The insert column is `shape[1]` plus whatever `enrichResultSheet` returns. `nb::len` replaces `py::length`, and it is cast to long long before the multiplication as it was before. I leave `py::as_index`, `py::unpack` and `py::truthy` alone for now, because they carry conversion and error behaviour the rest of the file depends on.

For VBA, `enrichExcelPreproc` currently calls `getVbaProjectBin(nb::str(""))`. If the result is truthy it adds the project and sets the name "ThisWorkbook"; otherwise it carries on without it. That sequence belongs next to `getVbaProjectBin`, so I am moving it into `attach_vba_project(workbook)` there. It returns whether anything was attached, and other writers that need a macro workbook can share it. Here I ignore the return value, because the workbook is sized and closed either way, as it is now. The helper still needs a declaration this file can see, probably in the header that declares `getVbaProjectBin`.

The same migration is under way in the neighbouring writer files, covering `store`, `is_tag`, `strip_index_group` and the formula writers. I will keep the style consistent across them, but each file's own semantics need checking on their own terms.

Tests should pin down the following. `decoration` returns "" for 0 and negative indices and "(n)" for a positive one. A result column of -1 maps to 1 for training and 4 for test, and any other value passes through unchanged. The best-model column differs between `verbosexls` of 1 and above 1. With `maxreclist` starting above one, the plotted column becomes expected + 1. The result chart's anchor cell follows the frame width plus the extra columns. For preprocessing with `do_vba` true, the workbook gets the VBA project and name when the bin file exists, gets neither when it is missing, and is closed in both cases.